Entering the morning temperature takes too many steps. The user has to find the cycle that holds today in the cycles list, find today's row, move to the 体温 column and open its editor. Starting a new cycle also has no direct place on the main window. One click on the toolbar should go to today's day and open it for typing, and a nearby menu should offer starting a new cycle. Tests also need to reach these controls, and the existing analysis button, by name.

This header gives tests one inline accessor per control of TFrm_Main. Each accessor looks the control up through control<T> by its object name. It covers the older toolbar buttons, CheckBox1, the group boxes, the actions N1 to N4 and the queries. It has nothing for ToolButton16 ("周期分析"), so a test cannot click that button without repeating the lookup itself.

The main window is getting a "今天" button, ToolButton17, in the toolbar's last place. Its menu, PopupMenu3, holds N5 ("今天" again) and N6 ("新周期"), and the window gives each of them a matching object name. I am adding an accessor for each of the five, placed next to its kind: the buttons after CheckBox1, and the menu and its actions after N4. The names have to match setObjectName exactly, or the lookup finds nothing. N5 and N6 are created by PopupMenu3->addAction, so they are probably children of the menu rather than of the window. I still need to check that control<QAction> searches recursively, as it apparently does for N1 to N4.

With these accessors, tests can pin down the new behaviour. A click on "今天" selects the cycle holding today, makes today's row current in the 体温 column and, outside demonstration, opens its editor. In demonstration mode it shows a message when no cycle holds today and opens no editor. Outside demonstration, with no cycle holding today, it offers to start one. N5 behaves like the button, and N6 asks for a first day and refuses in demonstration mode. The tab order now runs ToolButton13, ToolButton16, ToolButton17 and then CheckBox1, which now takes keyboard focus.